The printf check and the MessageFormat check each report why a translation cannot replace its original, but each uses its own enum with its own names: Invalid, MissingArgument, ExtraArgument, and ChangedConversion or ChangedType. Callers that handle both kinds of pattern have to map two parallel vocabularies that mean the same things. Both checks should report through one shared set of problem kinds, so callers and tests deal with a single list.

Right now PrintfProblem carries a PrintfProblemKind and MessageProblem carries a MessageProblemKind. Both are uint8_t enums with None, Invalid, MissingArgument and ExtraArgument, and they differ only in the last value: ChangedConversion for printf, ChangedType for messages. That value means the same thing in both, an argument formatted differently. I plan to drop both enums and have each struct's kind field use cl::TranslationProblem, pulled in from errors/TranslationProblem.h. Its values are None, FormatInvalid, FormatArgumentMissing, FormatArgumentExtra and FormatArgumentChanged. The "Format" prefix probably leaves room in the shared enum for problems that don't come from format patterns. I'm not adding printf-specific and message-specific values, because they would just carry the duplicate vocabulary back in. The per-value comments move into the struct comments so that the meaning of each kind for each checker is still written down: `fault` for printf and message FormatInvalid, and `expected`/`found` for printf FormatArgumentChanged.

ok() keeps comparing against None. Every other field and its default stays as it is, and MessageProblem's argument stays -1 for FormatInvalid. CheckPrintfTranslation's implementation has to assign the new values, and the message checker probably does too, so I still need to look at it. Both test tables move to TranslationProblem. They should keep pinning each case to the same kind, argument, expected and found as before the rename. The printf tests should also keep skipping the argument checks for None and FormatInvalid.